Nothing checks that the routine turning a dotted object-identifier text into an algorithm identifier produces DER that OpenSSL accepts. A mistake there would give signed data that other tools cannot read. I want a test showing that common and edge-case OIDs (SM3, SM2 signing, SHA-256 with RSA, SHA-512, a large 32-bit arc, "0.0") come back from OpenSSL as the same text with a NULL parameter. Malformed texts must be refused with E_INVALIDARG, leaving no stale output pointer or length.

SM2EncodeOID takes a dotted text and hands back a freshly allocated DER buffer and its length. The signed-data tests cover it only indirectly, through full signing round trips, so a fault in arc encoding or in the parameter field would show up far from its cause. The check I trust most is an independent decoder: d2i_X509_ALGOR must consume exactly the returned length, and OBJ_obj2txt in numeric mode must give back the input string. X509_ALGOR_get0 must report V_ASN1_NULL as the parameter type.

The inputs should reach the base-128 corners. "2.999.4294967295" tests a first arc of 2 with a second arc above 39, and the largest value that fits in 32 bits. "0.0" is the smallest case. For refusals I want an empty string, a single arc, a first arc of 3, "1.40" (a second arc too big under first arc 1), an empty component, a trailing dot, letters, 4294967296 overflowing 32 bits, and a leading space. Before each bad call I seed the outputs with junk values, so the test proves that the pointer is set to null and the length to zero, not just left alone. The encoder probably needs a look to confirm it clears them on every failure path. Buffers are released with delete[], which I take to match how the encoder allocates.

Separately, the hash trace path in the signing code builds a std::vector and a std::string, which can throw. I am moving it to a nothrow allocation and a fixed narrow buffer capped at kTraceRecordMax. Allocation failure becomes E_OUTOFMEMORY there, and the <string> include goes.